The process-test helpers (child processes, events, unique names, the hang limit) sit under the client test directory in the `testsupport` namespace, yet tool tests and transport tests use them too. They belong in a shared test-support location and in the project's own test namespace. The child process body also needs its own handle, so that parent and child can talk while the test runs. Every test that forks a child must keep building and behaving as it does now.

This CMutexSimple test pulls ChildProcess, Event and uniqueName from the client-tests header through `testsupport` using-declarations. It forks children with lambdas that take no arguments: one that tries the mutex and reports kObtained or kNotObtained, and holders that take the mutex, notify an Event and then wait or `_exit`. The helper is moving to a shared support directory under `quorvane::test`. Its constructor now takes a `std::function<int(ChildProcess&)>` and sets up a pair of pipes, so a zero-argument lambda no longer converts. That is why every call site here has to change, along with the tracer and tools tests.

The smallest fix is to point the include at the new path, rewrite the three using-declarations to the new namespace, and give each lambda an unnamed `ChildProcess&` parameter. None of these bodies needs the new channel, so the parameter stays unnamed and the bodies stay as they are. I could keep the old name alive with a namespace alias, but that leaves two spellings around, so I'd rather update each caller.

One behaviour difference needs care: a throwing body now exits with 98 instead of 1. The results these tests check come from the body's own return or `_exit` value, so kObtained, kNotObtained and the holders' `return 1` paths should still hold, which is worth confirming. The tests themselves pin the behaviour: a mutex held by a live process is reported as not obtained, and one left behind by an ended process counts as obtained.